The tests can only reach the About box's controls through members such as Image1, Command1, Imagea, Imageb, Imagec and its animation timer. That holds the window's internals open to outside code and ties every test to those fields. The other windows are moving to a scheme where each control and timer can be found by its design name as its Qt object name. The About box should work the same way, so tests can look up "Command1" or "Timer1" by name. Behaviour should not change: the 150 ms animation timer still starts on construction.

The aboutbox constructor sets up the window, builds its controls and starts a QTimer held by value as Timer1. That timer has a 150 ms interval and is wired to Timer1_Timer. In createControls the picture labels Image1, Imagea, Imageb and Imagec and the Close button Command1 are stored in members, but none of them gets an object name. Anything outside the class that wants one of them has to go through the member. That is the gap. The intro header is now making its controls and timer private and describes them as "under their design names, which are also their object names". Test helpers now look up controls with child<T>(window, "Command1") and similar calls. The About box should take part in the same convention.

I will wrap each creation in Look::named with the member's design name. Look::named probably sets the object name and returns the pointer, so the assignments and the calls after them stay as they are. I could instead call setObjectName after each one. That would duplicate the naming logic that the rest of the project now routes through Look, so I won't.

A timer held by value has no parent and so cannot be found as a child of the dialog. So Timer1 becomes a heap QTimer parented to this and named "Timer1". The connect then takes the pointer, and setInterval and start use arrow calls. The header needs matching changes: a QTimer* member, a forward declaration instead of the include, and <QTimer> included here instead. I should also make these members private, as intro does. Before that, I need to check that no caller still touches them directly, for example a test driving Timer1_Timer on the about box.

The labels the window creates but never stores, such as name, address and rights, stay unnamed. Nothing looks them up. A test should open the About box and find Command1, Image1, Imagea, Imageb, Imagec and Timer1 by name. It should check that Timer1 is active with a 150 ms interval and that Imageb and Imagec are hidden. Clicking Command1 should still close the dialog.